The probability plots draw every chosen curve no matter which results the main window is showing, so a curve can appear for results that are not on screen. The state axis also has no fitted end, so most of the chart can be empty states with negligible probability. The plots should draw only curves of the results shown, and the state axis should end just past the last state whose probability shows, on a whole-number tick.

Today PlotProbabilities takes no arguments. It clears the chart and has plotCurve fill each series directly, up to a state limit of kStatesPerServer times the most servers on duty. The time boxes and choice groups call it themselves, so the plots cannot know which results the window shows. I'll pass in a ResultsShown, the struct the export code already uses, moved into its own header so that this class, the window and the menu can all include it. A curve whose results are not shown comes back empty. Instead of redrawing itself, the panel emits redrawRequested, and the window answers with its own shownResults.

For the axis, plotCurve should return its points rather than write them, so all the curves are known before anything is drawn. A fitStates step then finds the last state whose probability is positive and at least 1e-3 of the tallest point on the chart. It rounds that state plus one outward with FitAxis, using a minimum step of 1. When no curve has points, the axis maximum stays open. Tests should pin three things: curves of hidden results stay empty; a long tail of tiny probabilities does not stretch the axis; and all-empty curves leave the axis maximum unset.